The tests for the two tool windows, the cR_cT transform and LPIF, have grown repetitive and harder to follow than they need to be. Several facts are asserted twice in different tests, one small helper for building kernel-style ratio files sits far from its only user, and the "locks the main window" test uses a data-driven form with member-function pointers that obscures a simple sequence. The tests should state each behaviour once, in the test where it naturally belongs, and read plainly from top to bottom. They should still cover the same user-visible behaviour.

The initial-state test for TcR_cT_Form checks the frame, the colour and the field texts. It also checks that rb_cR is checked and rb_cT is not, that rbHTfactor3 is chosen over rbHTfactor2, and that Panel1 is hidden. The powerPanel test then exercises the same radio buttons and the same panel. This splits the power-row story across two places. I want powerPanel to own it. After w.show(), it asserts that rb_cR is checked and Panel1 is not visible, then goes on to click rb_cT and find rbHTfactor3 chosen. The default factor is then still covered, and the visibility check on a shown window is stronger than isVisibleTo on a hidden one. I update its comment to say that cR, chosen first, hides the row.

The LPIF initial-state test ends by checking RefColumn + ImprColumn is 0. That is internal bookkeeping rather than anything the user sees, and lpifRuns sets both columns explicitly later on, so I drop it. In lpifRuns I also drop the outputPath() comparison. QFile::remove(out) succeeding already shows that the result file landed at out, and the table content is checked right after. Whether any other test still needs outputPath() pinned deserves a quick look.

The ratioFile helper at the top of the anonymous namespace is used only by lpifRuns. I move its content into the test as a local head byte array and append the rows to it. The comment explaining the file layout then sits beside the LPIF arithmetic it supports: 0.5 against 0.75 gives 2, and 0.5 against 0.875 gives 3. I shorten the header strings a little. The tool should only care about the line count before the header and the TAB-separated columns, which the expected results still exercise. I keep the column names ZnO and CIGS because the comment refers to the CIGS column.

In the file-writing test, setting cbIncidentLay to "air" repeats the default that the initial-state test already asserts, so I leave it out and only set cbTransLay to "glass". I fold the readAll into the QVERIFY so that no named temporary lingers. The expected memo text and the told() check stay as they are.

The lock test currently uses lock_data with two rows and picks the window and slot through a ternary on member-function pointers. It is clearer to run both in one test. Call cRcTtransform1Click, check that the form is visible, the main window is disabled and ToolWindowOpen is set, then close the form and check that all of that is reversed. Then do the same with CalculateLPIF1Click and LPIF_Form. Running them in sequence on one TestApp adds an edge that the data-driven form missed: after the first window closes, the main window must be fully usable again for the second tool to lock it afresh.

The optimisation form tests get the same treatment. The enabled() helper takes a Parameter and walks parameter.all() itself, so callers stop building widget lists. The "off again" check compares against chosen.all().size() instead of panel.size() + 1, so it no longer assumes how many widgets a parameter has. The explicit running() check before the STOP click is already implied by the wait on the iteration counter and the later wait for !running(). Afterwards every test should still pass, with no loss of coverage of what the user sees.